When a DISTRIBUTOR module runs on a host that processes in place, so that output bus 0 shares its buffers with the input, switching bus 0 off spoils the other branches. Instead of a copy of the input they end up with whatever was just written into bus 0's buffer, and the result no longer matches what a host with separate buffers produces. The distributor should give the same output whether buffers are shared or separate, with any combination of branches switched off. Users can disable the first output without the rest of the fan-out going wrong.

Today writeDistributor walks channels from the top down and, inside each channel, walks the output buses in order. A bus that is not open (not outputLive, or at or past activeCount) gets its own buffer written straight away by ops.scale with a null source. The shared stage buffer, the gained copy of the input, is only built lazily, the first time an open bus turns up. Bus 0 is checked first, so if it is switched off its buffer is written before the stage is made. On an in-place host that buffer is the input channel, so the stage is then built from what was just written there instead of the real input. Every open branch copies that.

The top-down channel order already protects against overwriting a lower input channel that a higher output channel still needs. What it does not cover is the same channel being overwritten by an earlier bus before the stage reads it. So the fix is about order within a channel. The stage has to be built before any branch of that channel is written, and only then does the bus loop write closed branches with null-source scaling and memcpy the stage into open ones.

I don't want to build the stage on every channel unconditionally, because a channel with no open, non-null branch would waste a scale call. So I first scan the buses to see whether any open bus has that channel and a non-null output. Only then do I read input(0, min(ch, inChannels-1)), or pass null when there is no input, into the stage. I'll pull the open test into a small lambda so the scan and the write loop can't drift apart. nonZero keeps its meaning for the note calls on open buses, and closed buses still report their own scale result. A buffer that is only null on some buses, or a channel count that differs between buses, is still handled by the per-bus channel and null checks in both loops.

While I'm here, RampPlan carries a gain array that is written once per ramp slot in the planning lambda. As far as I can tell it is never read, so it costs a store for nothing and I'll drop it. I'll search the file once more to confirm it has no readers. The comment above writeDistributor also needs to say that the stage is made before any branch of the channel is written, since that ordering is now the invariant. A small reflow of the constructor initialiser list is cosmetic.

The test belongs in the in-place comparison suite: a DISTRIBUTOR stereo case with bus 0 marked inactive through outputBusActive, run on both separate and in-place hosts and required to give identical output. That pins down the exact aliasing that fails now. The existing stereo and mono-into-stereo cases should keep passing unchanged.